A recursive file listing cannot be told to leave out the contents of a directory it has just returned. The installer's joining of installed files wants to move folders the package leaves untouched as a whole. Today it has to walk into them, so every file inside gets handled one by one, which is slow and needless.

In a recursive walk, Next pushes every subdirectory that is not a reparse point onto pending_paths_. It then returns the entry if its type matches file_type_. The push happens before the return, so right after Next hands back a directory, that directory is the back of pending_paths_. No later Next call has run yet. I can skip it by popping the back, but only when it is exactly the last returned path. So I remember last_path_ whenever Next returns. Comparing instead of popping blindly keeps things correct in three cases: a file was returned, the directory is a reparse point and was never pushed, or the walk is not recursive.

After skipping I clear last_path_. That way a second skip does nothing and cannot pop some other pending directory. The test walks a tree that has files and a subdirectory. It calls skip after every file, and twice after one file, then checks that no directory's contents go missing. JoinInstalledFilesLeavingOut is the caller that needs this.